A script written on another system ends its lines in CR LF, and console input does not handle that well. Each line keeps its carriage return, so every consumer has to strip it. Worse, a line of exactly the limit followed by CR LF is treated as overlong. Lines should arrive without their CR LF. That ending should never count against the limit, however reads split the pair. A CR inside a line stays text.

Today `LineSplitter::take` stores each piece as it comes. A CR just before the LF therefore lands in `partial_` and counts toward `limit_`. With a limit of 4, the line "abcd\r" is five bytes, so it is answered as overlong instead of being handed on as "abcd". The console handler then trims a trailing '\r' from each line (at least `InstallerConsole::handleLine` does), which only papers over the first half. Stripping in the handler cannot fix the limit, and allowing one extra byte would let a CR in the middle of a line slip past too. So the splitter itself has to decide. I plan to hold a piece's trailing CR back as pending. If more text follows, it is stored as an ordinary byte. If the line ends, at an LF or at `finish`, it is simply dropped. Folding the shared line-end code into one helper keeps that reset in one place, and the `handleLine` trim can go.

The edge cases come from where reads split the input. A CR can end one chunk while its LF starts the next. A CR can end a chunk and be followed by plain text, as in "a\r" then "b", which must give "a\rb". The loop also calls `take` with an empty piece right at an LF, so empty pieces must return early without flushing a held CR. "\n\r\n" must give an empty line, and a final "xy\r" at end of input gives "xy". The test feeds exactly these splits with limit 4 and expects no overlong answer.